When the compare window puts two plain files side by side, it decides which one is "Old" from their modification times. Copying or touching a file changes that time, so the labels and the side order can be wrong. Only snapshots should be called Old or New, by when they were taken. Two plain files should be headed "This file" (the shown one, on the left) and "Other file".

Today IsOlderState answers one question: which of two states is older. Between two snapshots it compares their stamps. A snapshot always counts as older than a file that is not one. Between two plain files it compares QFileInfo lastModified, and that time says nothing about which state came first. The callers then work out the side order and the header words from this boolean. I want one function that takes the shown file's role and the other file's role. It returns whether the other file goes first, plus the word for each side. Then the naming rule lives in one place.

The edge cases: two plain files get "This file" and "Other file", with the shown file first. A snapshot beside a plain file is Old and comes first. With two snapshots, the earlier stamp is Old, and on equal stamps the other file is Old. The callers of IsOlderState probably need to switch to the new struct. Tests should pin down each of these cases through the headers the model returns.